The helper classes around the main window — the group tree, the setup file actions, the level controls and others — reach straight into the window's public members for every widget and bit of state. That includes the tree, the caption, the sliders, the buttons, the active group node, the new-setup flag and the current form. As a result, the main window's surface is huge, and anything can change its state without going through it. I want those controls and that state to stop being public members of the main window. The helpers should get explicit, narrower access, and behaviour must stay exactly as it is.

Right now GroupTree keeps only a reference to TFormQELMain and reads everything off it. That includes TreeView_Main, PanelCaption, ButtonPlayAll, ButtonBypass and ScrollBar_Groups, and it both reads and writes main_.ActiveGroupNode. It also reads main_.CurrentForm as a guarded pointer via .data(). SetupFileActions and LevelControls follow the same pattern with Slider_Volume, RecentFileItems, NewSetupMade, the preset arrays and the rest. All of these have to sit in the public part of the main window class, and that is the real problem. The window becomes a bag of widgets that any helper can touch, and nothing separates "the window's behaviour" from "the window's parts."

My plan is to move the widget pointers and the small bits of shared state into a separate MainWindowControls struct with its own header. The window owns one, and each helper is handed a reference to it alongside the window in its constructor. The helpers keep main_ for the behaviour they call: TreeView_MainExpanded, Activegroup1Click, ResetSoloMuteClick, RebuildGroupTree, Strips(), Changes(). They use controls_ for the widgets and state. I considered making the helpers friends of the window, or adding an accessor for each control. Friendship keeps the coupling and only hides it. Dozens of accessors would bloat the window class further. Passing one explicit controls object makes every dependency visible in the constructor signature.

CurrentForm is different. It is window state that others read but should not replace, so I turn it into a member function returning the QWidget pointer. Call sites change from CurrentForm.data() to CurrentForm(). In setup file handling, IsPageInstance and the close() call probably need to accept a plain pointer now, and that needs a check. In GroupTree, StepActiveGroup compares the result against &main_ and FormQELVolume.data(), which works unchanged with a raw pointer.

There are a few lambda captures to watch. The itemCollapsed and itemExpanded handlers now consult controls_.ActiveGroupNode, so they must capture this. That is fine because GroupTree is parented to the main window and the connections use m as context, so the helper lives as long as the window. Rebuild still clears ActiveGroupNode before tree->clear(), because the nodes die with clear(). That ordering has to stay; only the object holding the pointer changes. AddGroupNodes, ActivateSelected, Click and StepActiveGroup must all write the same single ActiveGroupNode. If the window kept its own copy anywhere, the collapse guard would diverge, so I have to remove the old member entirely rather than leave it alongside.

Beyond GroupTree, every helper constructed by the main window needs the second constructor argument. The window's setup code must build MainWindowControls before the helpers. Any other code using m.Slider_Volume, m.ChannelPanels or similar has to switch over. The tests that poke at controls directly can no longer use m.Edit_Volume. A small test-only access header exposing the controls for a given window keeps them compiling without reopening the public surface.

For tests, the existing look and behaviour suites are the main guard, since nothing user-visible should change. I would specifically pin down a few things. After a rebuild, the active group node is expanded and cannot be collapsed, the caption shows its name, and the bypass button's enabled state matches ActivateGroup's result. Stepping the active group with keys still works only when the current form is the main window or the volume window. Opening a setup from the menu restores the volume level when the open fails.